After a scan that brings back no image, the status bar cannot tell a user who cancelled or closed the scanner driver apart from a real failure. It also never shows the scanner's own explanation. The status should separate these cases and, on a real failure, show the source's message when it gives one.

Today ScanOutcomeText receives the whole TIETWainParams and has to guess what happened from it. The scan parameters keep nothing about how the last acquisition ended. Once ScanToImage returns, the session's failure flag and its condition code are gone. So I am adding a small outcome record to the params, stored next to Caps, with three fields: whether an image was transferred, whether the run ended without an image and without a failure (the user cancelled or closed the driver), and the TWAIN condition code, which defaults to TWCC_SUCCESS. ScanToImage fills it from the session's result, its Failed flag and LastConditionCode. When an exception is caught, it records a failure with TWCC_LOWMEMORY.

I keep this as plain data and do not make the status text reach into the params. That way ScanOutcomeText only needs the outcome and a source message, which makes it easy to test. The form asks for the message only when the scan was not cancelled. The lookup goes through DAT_STATUSUTF8 and has to handle a missing entry point, a null string, and a string with no terminating zero, so it is cut at the given size. A test should check that a cancel gives the cancel text with no message, and that a failure with a message includes that message.